Tests that start the real main window each build a bare frmMain and call Form_Load themselves. That leaves every test to get the started window's lifetime right on its own. All of them should go through one shared test wrapper instead, so they behave the same way.

In the EndBySignal test, a second window called next is built directly as frmMain from startup, tables, the registry and an empty brace argument. After Form_Load it checks that OutFileType reads back as 1 and that ExpertMode is 1. The viewing, navigation, named-pipe, album-command, editing, transfer and program tests build frmMain directly too, but without the empty brace argument. A per-file fix would probably drift, so I want one type, test::StartedMainWindow, in a shared mainwindowfixture header under tests/app/mainwindow. Each site then only swaps the type name and adds the include. What the wrapper must do beyond plain construction still needs a careful look before I write it.

The wrapper has to accept both the three-argument form and the four-argument form, including the empty {} here and the clsBookShelf factory used elsewhere. Form_Load, settingStore(), settings(), ORVI1() and findChild must still work through it. One test keeps a frmMain** pointing at the window, so the wrapper probably needs to be a frmMain subclass rather than a holder. The assertions in this test stay exactly as they are. It should keep pinning that the dialog setting and expert mode survive into the next start.